The command-line program's main class has grown too large. Besides reading options, finding the password, asking for confirmation and dispatching, it also carries every detail of the count, list and empty sessions: listing rows, choosing messages by selection, dry runs, deletion by identity, kept copies, tallies and splitting reports between standard output and standard error. This makes each command hard to read, test or change on its own. I want each of count, list and empty to live in its own unit, with the program only dispatching to it. Everything users see, including output, exit codes, confirmations and Ctrl+C behaviour, must stay the same.

Today TCliProgram declares its own TLogin and TChoice structs and a long run of private helpers. RunSession drives a session. ListMailbox prints the overview and the chosen rows through RowsTo, then reports back through a TExitCode reference and a tlsSetUp flag. EmptyBySelection handles a selection or --dry-run: it builds the overview, asks a confirmation that names the choice, and deletes by identity in a new session. Around these sit OverviewFailure, UndatedSentence, SplitReport with its TReport, RunEmptying, TallyOf and AddCopies. They all reach into the program's console, tally, archive sink and signal state, and that shared state is the reason they ended up in one class.

I plan to move the three flows into their own command classes: count, list and empty. They need a few things back from the program. They must attach the display, trace and resolver to a session. They must register a running session so OnSignal can find it. They also need to report a finished session, warn on standard error, remember that TLS was used, reach the sink for kept copies, and update the run's tally. I will put exactly these needs into a small host interface. TCliProgram will implement it privately, so that Attach, RunRegistered, Report, Warn, RememberTls, CopiesSink and RunTally become overrides and stay out of the public surface.

I could instead make the commands friends of TCliProgram, or pass the program itself. Either way they would see all of its private state, and a test would need a full program to run a command. A narrow interface lets a test supply a fake host. The login struct has to move out of the class too, since the commands receive it, so TLogin becomes a shared TCliLogin. Its fields should stay the same as they are now: server, user, stored password and token.

Some things stay with the program. Execute still does the login, the password and the confirmation of a whole emptying. I will build that question in WholeEmptyingQuestion, which asks "Delete all the messages of USER at SERVER?" or, with --archive, adds the save-then-delete wording. The confirmation that names a selection probably moves with the empty flow, because it depends on the overview. RememberTls now takes the session outcome instead of just the settings. This probably replaces the tlsSetUp flag that ListMailbox passed out, so the decision whether TLS was actually set up comes from the outcome.

A lot has to follow. The CliProgram source file will include the count, list and empty command headers and drop the listing, overview, choice-report and kept-copies includes. The code that words response codes and connect failures, which lived in cli/Outcome, moves out, and that file shrinks to match. The build has to pick up the new units. Most of the touched files are also marking user-visible strings with Tr and TrFormat, so any string I move should keep being translatable. Each moved sentence must stay byte-for-byte the same, unless it is only being wrapped for translation.

Tests should show that nothing visible changed. Count, list and empty should produce the same output and exit codes as before. That includes a selection, --dry-run, undated messages when a rule goes by age, --archive with a failed copy raising the status, the tally that LastTally reports, and both confirmation questions. A Ctrl+C during a registered session must still print the stop notice and end with Quit. A second Ctrl+C must still end at once. An --account run must still record its history and hold the run lock.